Taking many lines out of a multi-select list is slow and flickers, because each line goes out on its own. What stays must keep its text, order, selection and caret, raise no events, and be what the next click is measured against. An index out of range must be refused before anything is removed. Dropping thousands of files onto a list also takes seconds. A drop must arrive whole and in order, whether the names are wide or ANSI in the system code page. A damaged file block must not be read past its end.

Today DropTarget::ReadFiles gets the HDROP and calls DragQueryFileW once with 0xFFFFFFFF for the count. Then, for each index, it calls it once for the length and again for the text. Each of those calls walks the list from its start, so a drop of thousands of names costs roughly the square of the count. On the list side, ListBox has only RemoveItem for one index. A caller that drops most of a long list sends a deletion per line and the control repaints for each.

For the drop, I will read the DROPFILES block myself in one pass. I lock the HGLOBAL, take GlobalSize, and accept the header only if the block holds a whole DROPFILES and pFiles is at least sizeof(DROPFILES) and below the size. Past that point there are two loops. The wide loop ends at the size rounded down to whole wchar_t units. The ANSI loop converts each name through MultiByteToWideChar with CP_ACP and then narrows it. DragQueryFileW converted ANSI for us, so I have to do it too. Every inner loop stops at the block's end as well as at a null. A last name without its terminator therefore ends at the block, and a bad pFiles makes ReadFiles return false. The caller's tymed and hGlobal checks and ReleaseStgMedium stay as they are.

For removal I add RemoveItems taking ascending indexes. It checks RequireBound and validates every index against ListCount before touching anything, failing through InvalidValue("RemoveItem"). It then holds redraw off with a small Updating guard that sends WM_SETREDRAW and invalidates on exit. If no more than half the lines go (size times two at most the count), I call RemoveItem in reverse order so earlier indexes stay valid. Otherwise I record which lines stay, with their text and, for multi-select, their LB_GETSEL state. I also note where the caret line index_ lands. Then I send LB_RESETCONTENT, add the kept lines back and reapply the selection. I set selection_ and index_ directly so a later click is compared against the new contents and no Click is raised. For single-select I reread LB_GETCURSEL. I also add SelectedIndexes, using LB_GETSELITEMS sorted ascending, so tests and callers can check the result.

A simpler route would be to always loop over RemoveItem under the redraw guard. That still costs one message per deleted line plus its bookkeeping. The reset wins only when most lines go, which is why there is a threshold instead of always rebuilding. The rebuild path depends on index_ being the caret in multi-select. The earlier selection test is what shows me that invariant.

Something nearby has a similar refill cost. frmMain::RefreshControls refills cboMenuGroup from the model every time. I will have it read the names into an in-memory StringList first. It refills the combo only when the names or its count differ from what was last shown, tracked in menuGroupsShown_ and menuGroupsFilled_.

The tests should cover the following. With ten lines, seven selected, a control-click caret on 7 and 9 also selected, removing seven leaves "line 3", "line 7" and "line 9". Selection is {1, 2}, ListIndex is 1 and nothing is logged. A plain click on 0 then logs "lstMulti.Click 0 sel 1". Removing {0, 3} from three lines throws and leaves three. Removing {0} goes one by one and leaves the caret at -1, and removing {0, 1} empties the list. For drops I need raw blocks from a FileData subclass. One holds ANSI names with 0xE9, which must come out as UTF-8 under code page 1252. Five thousand wide names must arrive whole and in order. A cut-off last name must stay readable. A pFiles of 4096 must give DROPEFFECT_NONE and no files.